On small screens such as 1366 x 768 the main window should never come up larger than the screen. It should shrink to fit and let its content scroll. On plain offscreen runs, screenshots should still show the whole window at its designed size. The end-to-end suite needs a check that the window fits both 1366 x 768 and 1920 x 1080 screens.

The harness builds the main window and shows it. The screenshot command writes a PNG of that window. Nothing currently verifies how big the window comes out compared with the screen it lands on. I want the plain offscreen platform, whose screen is 800 x 800, to keep the window at its designed size so screenshots show all of it. The harness can resize the window to the central widget's minimum size plus the menu bar's height, but only when QT_QPA_PLATFORM is exactly "offscreen". A screen supplied through the offscreen configfile option, or a real display, then gets the normal fitting behaviour. The layout test's expectation about horizontal scrolling at 1366 wide has to follow the central widget's minimum width instead of assuming zero.

For the end-to-end test I run the harness twice. Each run gets an offscreen configfile describing one screen, 1366 x 768 and then 1920 x 1080, with a script that only takes a screenshot. Instead of decoding the PNG, I read the width and height as big-endian integers at byte offsets 16 and 20 of the file, inside the IHDR chunk. I first assert the file is longer than 24 bytes. The test pins width ≤ screen width and height ≤ screen height. It also requires height > half the screen height, so a collapsed tiny window does not pass trivially.